When a clip's place plays in its full view or preview, play modes like one-shot and bounce stop or turn the Speed slider at the clip's end. That altered speed then gets saved to the bank file and copied into fired layers. The speed the operator set should be what is kept, saved and copied.

Today t_playstate::step lets the play mode write to c->speed_slider. In one-shot it compares the slider against 0.5f, and in bounce it turns the clip at an end. After that the slider value is the only record of speed. So save_xml, copy_from and re-entering the full view all pick up whatever the mode left behind. To fix this I want the playstate to remember two values: the speed as set, and the speed it turned to at the last step. Just before the switch in each step, if the slider no longer matches what the mode left, someone set it in the meantime, so that value becomes the set speed. After the switch I record the turned value.

Comparing floats needs a tolerance, because the slider's single-precision arithmetic may differ by an ulp. The turned value should start as NaN so it never matches before the first step. Every place that sets speed has to report it: operator commands, reset_controls, load_xml and copy_from. Save and copy should then use the kept speed. A test should run each mode past the end of a still picture and check three things: the saved speed, the speed on fired copies, and that re-entering the full view plays at the operator's value.